The peer-identity and stat-parsing functions return optional values or result structs that callers can silently drop. Nothing warns when one is called and its result ignored. A caller that skips the start time or the identity check goes unnoticed. The compiler should flag any discarded result.

Today serverStatStartTime, monitorStatStartTime, readProcessIdentity and platformIdentity are declared as plain functions. Each returns either a std::optional<std::uint64_t> or a PeerIdentityResult. Those results are the whole point of calling them: a missing start time or a failed identity means the peer is not known. Yet a call whose value is thrown away compiles without a word. The fix I want is to mark each declaration [[nodiscard]] in the header. That way the check lives at the interface and every caller gets it. Auditing each call site by hand would not stop a later one from repeating the mistake.

The same treatment is going across the other update headers: the parsers, safeId-style checks and channel operations. This header should match them. After the change I have to build and look for any call that now warns, especially in tests that call these only for their side effects. There probably are none, since these functions look like pure readers. A test cannot easily pin down an attribute, so the real check is a clean build with warnings treated as errors.